The shading and LUT transfer code in the lut layer takes the service bundle from the app layer: its signatures name the app-layer Services type and its sources include the app-layer Services header. A lower layer that only talks to the camera should not depend on the application layer. That pulls app into anything that wants to read or write LUT or shading data, such as tests and benchmarks. The transfer functions should take the camera layer's service bundle instead. Their behaviour, their defaults and what they report to the operator stay exactly as they are.

Today ReadShadingFromCamera, WriteShadingToCamera, QueryShadingMode, StoreShadingInFlash and the anonymous EachEntry helper all take an app::Services&. The LUT functions (ReadOne, WriteOne, ReadLutTable, ReadLutFromCamera, WriteLutToCamera, ReadAllLuts, WriteAllLuts) do the same. All they use from it is services.engine for the protocol commands, plus, as ReadOne shows, platform and dialogs for camera::LongOperation. The headers forward-declare the struct in vr::app, and the sources include "app/Services.h" next to "camera/LongOperation.h". So the lut layer reaches upward for a type whose members all belong to camera-level concerns.

The fix is to have these functions take camera::Services, which "camera/Services.h" provides. I keep the forward declaration in the headers rather than including the full header there, so the headers stay light. I change only the namespace from vr::app to vr::camera, and the sources swap their include. The other option is to keep app::Services and move the functions, but that would leave the layering backwards, so I don't take it.

The shading code's EachEntry, its use of services.engine and the command constants stay the same. So do the default TransferTimeouts arguments in the header and kShadingReadCommands/kShadingWriteCommands. The ReadShadingFromCamera signature gets rewrapped because the longer namespace pushes it past the line limit.

Every caller has to pass the camera-level type. The benchmark's Transfer std::function alias and its lambdas need vr::camera::Services&. vr::test::TestServices probably has to convert to or derive from camera::Services, and I should check that. App-layer callers that hold app::Services need a look to see how they hand over the camera part. The existing transfer tests should still pass unchanged: counts out of kShadingWriteCommands, refusals reported once at the end, and an early end when the camera is gone. If they do, the change is only a rename.